Generating a knock-out event with many consolation or sub-draws is slower than it should be. Every draw that gets built walks the whole tournament again just to find the highest match number. Generation should number new matches exactly as it does today, without repeating that walk for every draw of the event.

Today `MatchNumbers` takes `event.Owner->NextMatchID()` in its constructor, and `generateDraw` makes a fresh one for each draw of size two or more. For a knock-out draw, `generateDraw` then recurses into every sub-draw whose `ParentDrawID` points at the draw, so an event with a deep tree pays one full tournament walk per draw. I plan to create one object in `GenerateDraw`, pass it down the recursion, and split off a step that runs before each draw is built. That step walks the tournament only when the object has no valid count. Otherwise the next number follows from the highest it has handed out, which `Create` records. Passing a cached value in from outside would not work, because each draw's matches raise the highest number.

The edge case is `draw.Matches.Clear()`. If the draw being rebuilt already held matches, those may have held the highest numbers. The old code would then have re-walked and reused those numbers. To keep numbering identical, I drop the count whenever a draw with matches is cleared. Knock-out matches that take the event's own counter still pass through `Create`, so they update the recorded highest too; the rest of `Create`'s body still needs a look. A test should pin down that numbers in a parent draw and its sub-draws match what a per-draw walk would give. It should cover a regeneration where the cleared matches held the top numbers.